Every export that builds its grid from an archive repeats the same loop: scan every record, make one row per record, and on an ArchiveError keep the rows read so far and report the failure. We want this written once in the archive header, so each export only says how a record becomes a row and all exports handle a failure the same way.

Today archiveRows builds a QList<Row> by hand. It scans an Archive, pushes rowOf(position, r, false) for each record, catches ArchiveError, and copies it into the caller's failure pointer when one is given. Other exports probably carry the same shape with different row types. I want a template next to Archive that takes the archive, a row-making callable and an optional pointer to std::optional<ArchiveError>. It deduces the row type with std::invoke_result_t, so each caller keeps its own Row type and needs no shared base. That needs <QList>, <optional> and <type_traits> in the header.

I can't reuse the new ListLine::filteredLines here. That helper filters records and throws, while exports keep the partial rows and swallow the error. The Failure* that archiveRows passes has to convert to the pointer parameter, which I still need to check. A test should pin down that rows come in file order, that a mid-scan failure returns the rows read so far with the error set, and that a null failure pointer is harmless.